The benchmark file compares our GIF decoder with giflib, but nothing measures the writing side. We have no numbers for how long saving a whole animation to memory takes, with either the LZW frame encoding (the default) or the run-length one, and nothing to set beside giflib's writer on the same input. We are tuning the encoder path, so we want encoding benchmarks over the same three test animations that the decode benchmarks use. They should time our writer in both encodings and giflib's writer, so that any speedup or regression shows up directly.

The benchmark file now has three groups: DecodeGlimora, DecodeGiflib and PaintAllFrames. Each runs over DenseRange(0, 2) of animations made by giflib, loaded through Animation(which) and labelled by Label. The top comment speaks of decoding only. The encoder is getting work elsewhere. The writer's single-byte path goes straight into the block buffer, and the LZW hash table remembers where the last failed search ended so the store after it can skip probing. Nothing here shows whether that helps.

For our side, I load the animation once from a SpanStream into a TGIFImage outside the timed loop, so that only SaveToStream into a fresh MemoryStream is timed. The encoding is chosen through FrameEncoding, with 0 for LZW and 1 for run-length coding. One helper taking the encoding byte, plus two thin wrappers registered as separate benchmarks, keeps the reports apart without repeating the body. DoNotOptimize on the output bytes stops the save from being optimised away.

Comparing against giflib fairly means feeding its writer the same frames, already decoded. DGifOpen with the existing ReadFromMemory context and DGifSlurp run once before the loop. If either fails, I skip with an error rather than timing garbage. Each iteration then opens a writer with EGifOpen on a memory callback and sets GIF89. It writes the screen descriptor from the source's fields, and for each frame writes its extension blocks, its image descriptor and its rows. At the end the source gets closed with DGifCloseFile. Re-encoding by handing giflib a whole SavedImage tree would be the shortcut the API suggests, but writing frame by frame keeps the work comparable to what our SaveToStream does.

The main edge case is interlacing. DGifSlurp probably leaves RasterBits in storage order for interlaced frames rather than display order. Our encoder tests say giflib, reading without the interlace flag, gives the rows in the order they were written. So EGifPutLine has to be fed rows in the four-pass order: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. A non-interlaced frame uses one pass with step 1. Feeding rows sequentially would still time about the same amount of work, but it would write a different image, and I would rather keep the comparison honest. The row offset should be computed in ptrdiff_t to avoid int overflow on large frames. If EGifCloseFile reports failure, that benchmark gets marked as skipped.

This needs a WriteToMemory callback that appends to a Bytes vector, as a sibling of ReadFromMemory. That still needs a look, and I may have to add it near the reader. The top comment should then say decoding and encoding. All three new benchmarks register with DenseRange(0, 2) and microsecond units, like the existing ones.

These are benchmarks, not tests, so they pin down no behaviour. The correctness of the encoders stays with the existing round-trip tests through giflib and Qt, including the interlaced pass-order test. What the benchmark should show is steady per-animation timings for LZW, run-length coding and giflib side by side, with no error skips on the three sample files.